When the packed alpha stream's length is too large for zlib's length type, MergeAlphaStream still allocates a full width×height scratch buffer before rejecting the input. Oversized input should be turned away right at the start, before any memory is allocated for it.

MergeAlphaStream works out count as width times height, allocates a plane of that many bytes, and sets up produced. Only after that does it check whether packedLength fits in a uLong, which uncompress needs. If the length is too big, the function returns false, but the allocation has already happened. That allocation is wasted and may be large, and on a bad stream it could even throw before the rejection is reached. The check depends only on packedLength, so I am moving it to be the first statement. I'm not adding a new guard or changing the comparison. The return value stays false and nothing else changes.

Probably no callers need updating, because the function's behaviour only changes in the order of its steps. A test should pass a packedLength above the uLong maximum where that is possible (on platforms with a 32-bit uLong). It should check that the result is false even when width and height are huge. Normal decoding should behave as it does today.